Our test and benchmark sources write their QString literals with the old global `_qs` suffix. Newer Qt 6 releases deprecate it in favour of the namespaced string literals, so every test file probably adds a stream of deprecation warnings. Those warnings bury real ones, and they would break the build if warnings were ever made errors. The test files should use Qt's current string-literal form and build cleanly. Every test must keep checking exactly the same strings and behaviour as today, including the Japanese text and the CP932 round-trips.

This test file, which covers record deletion in RecordDeletionTest, builds all its QString constants and expectations with `u"..."_qs`. That includes the text id "240115093000", the `Written` best-times line, the CP932-encoded text body in `textFile`, the ".txt" suffixes, and "BestRec.log" in the error checks. The benchmark fixture, the FrmMainTest window tests and Keikoku3Test use the same style. The code works, but `_qs` is the global literal operator that Qt now deprecates. Its replacement is `_s` in `Qt::StringLiterals`, and that operator only comes into scope through an explicit using-directive.

The fix is mechanical. Near the top of each affected file I add `using namespace Qt::StringLiterals;` after the includes, then replace each `_qs` suffix with `_s`. In this file the directive sits just above the existing `using namespace RecordDeletion;`, so it covers both the anonymous namespace with the fixture and the TEST_F bodies. I could wrap every literal in `QStringLiteral(...)` instead, but that is noisier, especially on the long Japanese lines and in the braced list in `RefusesIdsThatAreEmptyOrPaths`. I could also write `QString::fromUtf16(u"...")`, but that is wordier still. The `_s` suffix keeps each line almost as it is and is the form Qt documents as the replacement.

The meaning must not move. Both suffixes yield a QString from a UTF-16 literal. So `Id + u".txt"_s`, the concatenation in `textFile`, and the initializer list of QStrings in the loop all keep their types and values. The list still mixes `QString()` with literal QStrings, so it should still deduce one element type. Several things are not `_qs` literals and stay as they are: the char16_t literal `u'/'` in `log` and `file`, `QString::fromUtf16(name)`, the plain `u"BestRec.log"` and `u"d240115093000.txt"` arguments passed as `const char16_t*` to `log`, and the `Others` byte arrays with their `\xff\xfe` bytes. Only a trailing `_qs` is the target, and a blind textual replace could hit an identifier that merely contains that sequence. So I check that each replacement really is a literal suffix.

The using-directive also brings in Qt's other literal operators. I should check that nothing in these files defines its own `_s` or `_ba` that would become ambiguous. Since this file names nothing like that, a clash here seems unlikely, but the other files still need a look.

The same edit goes into the benchmark fixture that writes 200 paragraphs and a 1000-line BestRec.log, into the FrmMainTest file with its menu names and Japanese label texts, and into Keikoku3Test. Any other test file that still uses `_qs` probably needs it too, so I'll search the whole test tree and not stop at the files I already know.

No new test is needed. The existing assertions are the check: the error text must still contain the id plus ".txt" and "BestRec.log", the loaded text must still parse, and the window labels must still match their exact Japanese strings. If all of them still pass and the build no longer reports the `_qs` deprecation, the change is doing what it should.